Some startup sources, including the one that lists the program's visible windows, do not match the project's formatting conventions. The include order is off and some lines run past the column limit. They should be brought into line with the formatter's style so that later diffs carry only real changes and reviews stay readable.

In this file two things are out of style. The include block has "startup/ui/frmMessage.h" sitting between "startup/RunContext.h" and "startup/modDatabase.h", which breaks alphabetical order. Inside programWindows(), the check that skips Popup, ToolTip, SplashScreen and Desktop windows is a single line that is probably too long. I'll move the frmMessage include after modGlobal.h, and I'll put the `continue` of that skip check on its own line. The frmMessage::IsLoaded() check after it and the rest of the loop stay exactly as they are, so behaviour does not change.

The same pass reflows the frmMessage sources, the update menu code and the lookup test. It also reorders the test's includes and indents access specifiers. I am not adding anything by hand to those files. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour changes.